On the reading page, pressing Page Up or the Left arrow while already on the first page of an entry should do nothing. Today it apparently still acts: it may redraw page 1, shift the text position, show the "previous page" arrow, or disturb the page number or current entry. This holds whether the entry was just opened or the reader came back to page 1 with the page keys. Those keys should be a true no-op on a real first page.

The page-key handler for Page Up and Left probably lowers the page or recomputes the text position without first checking whether `PageNo` is already 1. It then redraws and refreshes the arrow images, and the previous-page arrow (`Image7`) may end up shown. It could also be that the guard only compares against a stale or reset position. That would explain why a freshly opened entry and one reached by paging back might differ. I'll check the handler and stop it early when the current page is the first one. That way nothing is drawn, `TextPos` is untouched, `Label12` keeps "1", and `Picture3` and `CurEntry` stay as they are. Clamping after the fact isn't enough, because the redraw would still happen and the drawing count would grow.

The test loads an entry of four full pages (4 × 21 × 34 characters), opens entry 2, and confirms page 1 with `Image6` visible and `Image7` hidden. It then presses Page Up and Left twice over: once right after opening, and once after Page Down to page 2 and Left back to page 1. Each time it checks that `PageNo`, the caption, `TextPos`, the number of host drawings, `Image7` visibility, `Picture3` visibility and `CurEntry` are all unchanged. The paging in between also shows that Left still turns back normally from page 2, so the guard doesn't block real page turns.